The engine keeps two almost identical lists of the render and texture-stage states a device starts from: one for a new display and one for a device made again after textures are released. They differ only in antialiasing, stage 0 alpha and texture filtering, but every other state is written out twice and can drift apart. Setting these states also leaves the draw-state record believing it still knows what the device holds, so a later draw could skip states it needs. I want one description of the starting states, with the recreated device's differences stated plainly, and the draw-state record always left unknowing afterwards.

Today SetDefaultStates and SetRecreatedDeviceStates each issue the same twenty render states: ambient, specular, lighting, shading, culling, the three z states, clipping, perspective, subpixel, dither, local viewer, normalise normals, alpha blending, blend factors and fog. The recreated version lists them in a slightly different order, with antialias and local viewer moved. Where the two really differ is small. The new-display path sets antialias to sort-independent when TheDisplay.AntialiasEnabled is 1, selects ARG1 from the current alpha on stage 0, and uses FiltersForTexturing for every texturing method. The recreated path always turns antialias off, blends diffuse alpha with the texture on stage 0, and only chooses between linear and point filters, adding mip filters when Texturing is 0. Both then set colour stages and coordinate indices.

The other gap is the draw-state record. The recreate path already calls ForgetDrawState before RecreateDevice. But nothing forgets it after the default states are written. If something applied a draw state first, for example kOpaqueDraw, the record would still call it current even though alpha blending and other states were just reset. The next draw of that kind would then be skipped wrongly. The right place to clear this is at the end of the routine that overwrites the device states, so every caller gets it and none has to remember.

I considered keeping two functions that share a common helper for the render states. But the three differences are independent yes/no choices, and a small options struct makes them readable at the call site. So SetDefaultStates takes a StartStates with userAntialias, blendDiffuseAlpha and everyTexturingMethod. Two constants name the two cases: kNewDisplay is true, false, true and kRecreatedDevice is false, true, false. Antialias becomes sort-independent only when userAntialias is set and AntialiasEnabled is 1. The recreated device's filter logic moves into an unnamed-namespace helper, LinearOrPointFilters, unchanged in behaviour. Stage0Alpha keeps each variant's own call order: ARG1 then OP when blending diffuse alpha, OP then ARG1 otherwise, with ARG2 last in both.

One real behaviour change is ordering. A recreated device now receives its render states in the new-display order. The device does not care about the order of independent states, so I accept it, and the test for the recreated case should compare sorted lists instead of exact sequences. The new-display sequence keeps its old order, so its exact-order test can stay as it is. The texturing methods the test loops over still need to give the same filters as before, including mip filters only for method 0.

The header for DefaultStates needs the struct, the two constants and the new signature. The file now includes render/DrawStates.h for ForgetDrawState. The texture-release path switches to SetDefaultStates(kRecreatedDevice). Any caller of the old no-argument SetDefaultStates, probably the display setup, still needs a look and should pass kNewDisplay. SetRecreatedDeviceStates goes away entirely.

The tests should pin down three things. The new-display states stay in exact order. The recreated device gets the same set of states as before, with antialias off even when AntialiasEnabled is 1, blended diffuse alpha, and the reduced filters for each texturing value. And for both starting kinds, applying a draw state and then setting defaults leaves DrawStateKnown false.